Block input and output are limited to points that fit in one byte. Any number above 255 is rejected as out of range, even when the header's v and base call for larger points. A block also carries its k and a skip flag in a fixed record, so designs with more points, or with differently sized blocks, cannot be read or written as plain text. Plain block lines should accept and print any point up to the limit a point can really hold. Point ranges should follow what the header says, not a byte limit.

Today ParseBlockLine fills a fixed Block record, block.pt[0..k-1], as one-byte values. It clamps high to MAX_N and keeps a separate uint64_t values array for the duplicate check, because a truncated byte could not be compared reliably. WriteBlockLines reads k from the first block through BlockK, caps it at MAX_K, and skips blocks whose kf has BLOCK_SKIP set. The header comment promises that anything above 255 is out of range. That byte-sized Block is the real limit, so raising a constant alone would not help.

I will pass blocks as flat rows of Point, k per row, with k given explicitly. ParseBlockLine takes a Point pointer, checks duplicates against the points already stored, and clamps high to UINT16_MAX because a point is 16 bits. WriteBlockLines takes k as a parameter and steps through rows at i*k. The skip flag has nowhere to live in that layout, so it goes away, and callers that relied on it probably need a look. The loader follows suit. ReadBlockLine is handed blocks + i*k. The scratch "extra" becomes a Point array of MAX_K. CloseGaps gets k. The RANGE message prints low..high exactly as given, with no byte clamp, and CheckedB goes. The compressed readers take Point rows too.

Tests should check that a point above 255 within low..high parses and prints unchanged, and that one above high still returns BLK_RANGE. A duplicate at a high value should give BLK_DUP, and k above MAX_K should give BLK_TOO_MANY. A multi-row write should produce k numbers per line in the "%2d" / " %2d" layout.